Several sources, including this test file for the exact drawing's pad numbers, no longer match what the project's formatter produces. Trailing comments are aligned to a stale column, calls are wrapped earlier than the line length allows, and in at least one file a header's own include is not listed first. A formatting check or an editor's format-on-save therefore keeps rewriting these files. The files should match the formatter exactly, with no change in behaviour or in what the tests check.

In this test file, the comments on the `NumberCase` fields sit two columns further right than the formatter now aligns them. The `INSTANTIATE_TEST_SUITE_P` call for `ExactPadNumber` breaks after its opening parenthesis, even though the suite name, fixture and `::testing::Values` list fit after it at the current line length. This is probably what happens when the column limit is raised or the style is otherwise changed without reformatting the tree. The same pattern shows up in the other sources: the renderer's `QImage` construction, the deflate code's `_mm_add_epi32` lines, `mayRun` and `matchLength`, and the reflowed `kBase` and `kExtra` tables. The window test also puts its own `app/exact_panes.h` include first, in its own block.

I want to run the formatter over the affected files rather than tweak lines by hand, so the output is exactly what the check expects. Nothing semantic may move. The four `NumberCase` values need the same Sh strings, centres and `tall` flags, in the same order, so the parameterised suite still produces the same four instances. The `PictureCase` list keeps its cases and its comments. The reordered include must not hide a missing dependency; putting the header first is probably intended to show that it stands on its own. The existing tests should pass unchanged, and a format check should report no differences afterwards.